Two hubs started in the same folder both play at once, so their exchange files and their reports get mixed up. Only one hub at a time should be able to play in a folder. A second hub should see a clear message that a game is already running there. Separately, keys typed during a screen pause are currently dropped. They should instead wait and become the first keys of the next line read, shown as that read takes them.

The platform interface is the hub's only way to reach the machine: console, keyboard, command processor, directory, files, clock, sound and exit. It has no way to claim the current directory, so nothing stops a second process from playing in the same folder. I'm adding a pair of virtual calls, lock_play_folder() and unlock_play_folder(), next to the file calls. The lock returns false when another process holds it. Once taken, it stays held until it is released or the program ends, however it ends. That way a crash or a signal cannot leave a stale claim behind. Putting this in the interface, rather than having the hub create a marker file through open_write, lets PosixPlatform use a real OS lock. FakePlatform can then model a busy folder with simple flags, and BenchPlatform can forward to the real one. Every implementation of the interface needs the two overrides, and any other subclasses in the project still need a check.

The keyboard contract is also changing. Until now, a screen pause muted the keyboard and dropped whatever was typed. Now pause_ms keeps those keys, unseen, and read_line treats them as its first keys and echoes them as it takes them. I'm documenting both sides on the interface so that fakes and real platforms agree. Tests should cover three things. A busy folder must make the lock fail and produce the "already running" message. Unlocking must clear the held state. Keys typed during a pause must appear in the next line that is read.